Every picture the game shows goes to the page at once, and each one is first converted to RGBA on the game's side. When the game produces more than one picture between two display frames, the page gets pictures the browser never displays, and each costs a conversion and a hand-off. The page should receive what changed at most once per display frame, covering everything since the last hand-off. The page's own side should do the pixel conversion. Pausing and showing a single frame must work as before.

Today `PageCanvas::Show` acts on every picture immediately. It updates its copy and, for the changed parts, fills `m_rgba` with RGBA pixels and `m_boxes` with x, y, w, h per part, then calls the page. A picture with nothing changed skips the call. The game loop's clock, though, only waits on `plinkwell_wait_for_animation_frame`, so several `Show` calls can land within one display frame. Each one pays for conversion and a call into the page, and only the last result is ever seen. I want `Show` only to take the picture: copy the changed rects into the retained picture and add them to `m_pending`, tracking `m_pendingArea`. That area is probably there so heavily overlapping parts can fall back to one whole-picture box. A new `Flush` then sends everything pending in one message and sends nothing when nothing is pending. The message becomes raw 16-bit pixels in `m_message`, and the page's worker converts and puts them, which takes the RGBA work off the game's thread. Keeping the copy per `Show` rather than per flush matters, because the pause overlay dims from that copy.

The flush point is the wait for the display frame. The backend's clock and the paused `Idle` path both need a helper that flushes before waiting. `ShowFrame`, which has no loop behind it, must flush right after `Show`. A null `changed` still means the whole picture. Tests should pin down these cases. Several `Show` calls followed by one `Flush` produce a single page call covering all of their parts. A `Flush` with nothing pending calls nothing. Pausing and unpausing still redraw the dimmed and the plain picture.